Clicking a row in the printer channel list, for example on its folder column, writes the folder's access verdict to the "Quittungen" log view more than once for a single click. Each click should produce exactly one check and one log line, so the log stays readable and trustworthy.

A click on a cell in the channel table selects the row and then checks that channel's folder, which puts a line like "Full access to folder …" into the "Quittungen" log. A single click probably reaches the check along more than one path, such as both a current-cell or selection-changed signal and a cell-clicked handler. Each path runs its own check, so one click leaves duplicate verdicts. The plan is to have the check run from one place only, where the selection change lands, and to still make sure a click on the already selected row gets handled. The exact signal wiring in the tab still needs a look.

The test starts two channels and clicks the folder cell of row 0 first, so the later click is a real change of row. It counts lines for in1 in the log, then clicks row 1. It asserts that SelectedChannel is 1 and that the count grows by exactly one.